The C++ sources are formatted inconsistently. Some declarations wrap early and others run long, so layout differs from file to file and the churn hides real changes in review. The whole tree should follow one wider line-length layout with no change in behaviour.

In this header, the console_command declaration breaks right after the open parenthesis and packs three parameters onto one indented line. Its definition in another file does the same. Elsewhere, short bodies like resolve_cli_path and taxii_empty_envelope spread across three lines. Other declarations are wrapped at a narrower width than the rest of the code uses. This looks like the code was formatted under different settings, or not formatted at all. I want everything to match a single wider column limit, with parameters aligned after the open parenthesis and one-line bodies kept short.

This is whitespace only. The add_env default of {} stays on the declaration and not on the definition, and no signature changes. So I am reformatting the whole tree instead of editing this one declaration by hand, so that later formatter runs give no diff. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.